The silent-instrument test, which checks that every driver call ends within its time budget and that no answer is never reported as success, does not yet hold for every creatable class. The Hubline multi-switch, the Novotronik base class and the EMCO 5390 positioner either go uncovered or overrun the default budget of one exchange and 100 ms. The EMCO waits 30 s per event. A class with about 30 Hubline keys, run one key after another, also strains the test's time limit. Each of these drivers needs a budget that matches its real timing, and the whole run has to stay well inside the limit.

Today each key is checked against a budget. A budget is a number of stream time-outs, each kTimeout (0.2 s), plus some fixed seconds of the driver's own waits, with kSlack on top to absorb sanitizer logging. Drivers missing from kBudgets get kDefaultBudget, which allows one exchange and 0.1 s. Three drivers do more than that when the instrument is silent. The Hubline multi-switch checks one relay card in the board the session writes, like the other Hubline switches, so it gets their 3 time-outs and 3.4 s. Novotronik sets a switch in two attempts of 200 ms and then polls with ten "STS" queries. I read the 20 time-outs as the two attempts times ten queries, and the 0.4 s as the two 200 ms pauses. Its *IDN and "STI" look, already in the looking table, is unaffected by this.

The EMCO 5390 is the awkward one. An event moves the positioner and waits up to 30 s for a service request, so with a silent instrument every such call would cost 30 s. I could budget 30 s, but with many events that makes the run far too long. The driver reads SWMATRIX_EMCO5390_WAIT_MS, so instead I set that to a value in the test (300 ms) and budget one time-out plus that wait, computed from the same value so the two cannot drift apart. I set it next to the card-library variables in each key's setup, for every key, because other drivers ignore it. Since setenv is process-wide, I still need to check that this setup runs inside each key's own isolated session and not in shared threads. Probably it does, as the card-library variables are set the same way.

The GPIB time-out and multiple stream clients belong to the session helper. It now maps the time-out to the largest GPIB code not above it and sets every stream client, not only the first. Both matter here: the budgets assume each time-out costs kTimeout, and with a coarser GPIB code the Novotronik count of 20 would overrun.

Running time is the other issue. These sessions mostly sit in time-outs, so running keys side by side costs little CPU. I pass a parallelism of 12 to the per-key runner, enough that a class of 30 Hubline keys stays well inside the limit. The test should pin down that every call of these three drivers ends within its named budget and that the garbage and silent modes still report failures, not success.